The page accessibility checks never look at alert dialogs. A dialog that a screen reader announces only by its title and focused button, with no description, passes unnoticed. The quit-confirmation alert is one such dialog. Every screen checked for accessibility should fail when one of its alert dialogs has no description.

The header declares the queries that expectAccessible reports on. controlsNamedBySymbols covers controls named by symbols, controlsNamedVaguely covers vague names, and there are contrast checks. None of them asks whether an alertdialog carries a description. When a modal such as the quit-while-a-change-waits alert opens, a screen reader reads only its name and the focused button, such as "Keep Running". The question it actually asks is lost unless the dialog points to its text.

I'll declare an alertsWithoutDescription query next to the others so it can be called alone, and update the comment on expectAccessible to list it. The implementation reads the full accessibility tree, after the tab settles, the same way the other queries probably do. It skips ignored nodes and flags any alertdialog whose computed description is empty, naming the dialog in the failure message. A test should open the quit alert in the Settings window and run the light-and-dark accessibility check on it.